The installer has a config step in its list of actions, but when that step comes up, nothing gives it an implementation. So configuration is never applied during install. Selecting the config step should produce a working action, just as extract, integrate and shortcuts already do.

VexalActionClass switches over TVexalAction and returns the Create factory for each action, such as Prepare, AddonsInstall, Extract, Integrate, Shortcuts and UpdateShellCache. It has no case for TVexalAction::Config. A config action therefore never gets a factory from this lookup, and what the default path does with it still needs a look. The fix is to add a Config case that returns &TInstallerActionConfig::Create. I place it between Extract and Integrate to keep the order the action sequence probably follows. I also include its header next to the other product action headers. A generic fallback would hide the gap, and a switch case keeps the mapping explicit and consistent with the rest.

The TInstallerActionConfig class and its Create factory have to exist with the same signature as the other factories. TVexalAction::Config presumably exists already, but I should confirm it is declared in the enum. Whatever builds the action list has to actually schedule Config. A test should check that VexalActionClass(TVexalAction::Config) returns a non-null factory that builds a config action, and that the other mappings stay unchanged.